The surcharge on a specified active earth pressure profile can only be applied from inside the input-record reader, where it is a private helper. The run driver needs to apply it itself, at its own point in each problem, with results unchanged.

Today addSpecifiedSurcharge sits in an anonymous namespace in the intake code, next to readSpecifiedPressure. For rows 1 to pr.count it multiplies wallSoil.wa by SurchargePressureAtDepth at each row depth over the problem's freeHeight. It stores that in pr.surcharge and sets pr.total to soil plus surcharge, times c.h. The driver is taking over the sequencing of a problem, so it needs this step as a public entry point. Rather than only exposing it from the intake file, I am moving it into this file as AddSurchargeToSpecifiedProfile, beside SurchargePressureAtDepth. It is an earth-pressure calculation, not input parsing. The body stays the same, so a count of zero still does nothing, and the surcharge still comes from whichever table was read most recently.

The header needs a declaration, and the driver must call this after the profile and surcharge are read. ReadIncrements no longer derives its values, so I need to check that c.h is set before the call. A test should pin down that totals for a specified profile with surcharge match the earlier results.